The command-line tool repeats itself in a few places, and the copies can drift apart. Working out which command was given happens twice, once for the usage-error message and once for normal use. The run command walks the scenario results twice, once to print them and once to count them. The click command keeps integer and floating-point readings apart and needs a helper to turn them back into text before comparing. I want each of these done once, with exactly the same output, exit codes and error messages as today, so the code is easier to follow and to change.

In `Parse`, when CLI11 throws a `ParseError`, the catch block loops over `commands` to find a parsed subcommand and returns `UsageError(error.what(), given)`. After a successful parse, the same loop runs again to set `args->command`. In `Run`, the first loop calls `bench::RunScenarioFile` for each file, pushes the result, and prints its `Summary()`. A second loop then goes over `results` to count passed, failed and errored scenarios. In `Click`, `Capture` fills either `integers` or `numbers` depending on `vars.IsInteger(id)`, and `VarText` later turns them into text with `host::Hex` or `host::Number(..., 6)` so they can be compared and printed.

For `Parse`, I keep the error text in a `std::optional<std::string>` instead of returning from inside the catch. The one command loop then runs either way and sets `args->command`, and only after that do I return `UsageError(*wrong, args->command)`. One difference: on a parse error, `args->command` now gets set before the usage error goes out. When no subcommand was parsed, the message now gets whatever `args->command` held before, not the default-constructed empty `given`. That default still needs a check to be sure it is empty. If two subcommands report parsed, both versions take the last one.

For `Run`, I fold the counting into the loop that runs each file. `emplace_back` returns a reference to the new element, and I use it only within that iteration, so later growth of the vector does not matter. I still keep `results`, because the code after the loop probably still uses it. The printed lines and the counters stay the same. The counters are just built up as each scenario finishes.

For `Click`, the only thing done with a reading is formatting it, comparing the text and printing it. So `Readings` can hold one map from id to the text the command prints, formatted once in `Capture`. This removes `VarText` and its `at()` on `numbers`. The comparison stays a string comparison, as it is now, so a variable that switches between integer and number between the two captures behaves as it does today. Every id in `kWatched` is written in `Capture`, so `before.vars.at(id)` and `after.vars.at(id)` always find an entry. I also drop the stray help banner comment.

Tests should check that a bad option after a subcommand still names that command in the usage error and exits with `kExitUsage`. They should also check the case with no subcommand at all. For `run`, several scenarios with a mix of pass, fail and error should give the same summary lines in file order and the same counts. For `click`, a click that changes a variable should print the same "variable ... -> ..." line in hex or six-digit form, and a click that changes nothing should report no variable lines.